The letter-text editor overwrites the text file without checking whether it has changed since it was opened. If someone else edits the file meanwhile, saving discards their work without warning. The editor should notice this, refuse to write, say so, and show the current text so the user can redo the edit. Reading also needs limits. An oversized file, or something that is not an ordinary file such as a pipe put in its place, should give a clear message instead of a hang or a huge read.

Today `Brieftext::lesen` opens the path with QFile and reads at most `Solllänge` bytes. `speichern` takes the lines and replaces the whole file. Nothing in between remembers what was read, so a change by another user is lost on save. `Ergebnis` is just an alias for the shared `::Ergebnis`. That alias gives me no way to report a conflict as something different from an ordinary failure.

So the header gets its own `Ergebnis` with `ok`, `meldung` and a `geändertVonAnderen` flag. The caller needs that flag: on a conflict, the dialog rereads the file, shows the new lines and keeps the new bytes. `lesen`, `holen` and `speichern` each take an optional `QByteArray* stand`. Reading fills it with the file's bytes. Saving writes only if the file still holds those bytes, then updates `stand` to the new content. Comparing full bytes is simpler than timestamps and does not depend on how fine the file system's clock is. Callers that pass nothing keep the old behaviour.

A private `alleBytes` reads the whole file rather than only the first `Solllänge` bytes. Otherwise a change past that length would go unnoticed. It opens non-blocking so a pipe cannot stall the program. It rejects anything that is not a regular file, and anything larger than `GrößteLänge`, 16 MiB. `lesen` then trims to `Solllänge` before splitting the text into lines. The caller sites in the dialog must pass and keep `stand`. Tests should cover several cases: a save after an outside edit is refused with the flag set; a save over unchanged bytes succeeds and updates `stand`; a file too large, or not an ordinary file, gives the message.